The replay-window test keeps its own bookkeeping for how far a round has run and its own way of stepping both games through it. That logic belongs to the shared real-and-headless fixture. Other tests that play a round with a stepped clock need the same behaviour: time counted from the Z press, advanced in steps that end on the middle of each second, the way a player's game would see it. Today each test would have to copy it. The rounds this test plays should stay exactly the same.

Right now ReplayWindowTest stores roundStart_ and roundMs_ as its own members and has its own AdvanceTo(ms). AdvanceTo moves roundMs_ first to 500, then on to 1500, 2500 and so on, capping at the target. At each step it calls StepClockTo(roundStart_ + roundMs_). The test sets roundStart_ from Headless->Clock.Local right after tapping Z. Later it advances to roundMs_ + 8000 to reach the title. None of this is specific to replays. It depends only on RealAndHeadless's StepClockTo and the Headless clock, so the fixture is the right home for it.

I'll move the loop unchanged into RealAndHeadless as AdvanceRoundTo and keep the two counters private there. A RoundStarted() call records the start, and a RoundMs() accessor reads the progress. Keeping the counters private means tests cannot leave them half-set. RoundStarted also resets roundMs_ to 0. The current test never resets it, which was harmless with only one round, but a fixture helper used across several rounds needs it. It must be called after Z is tapped, since it reads Headless->Clock.Local at that moment.

In the test, the direct write to roundStart_ becomes RoundStarted(). AdvanceTo(5300) and AdvanceTo(roundMs_ + 8000) become AdvanceRoundTo(5300) and AdvanceRoundTo(RoundMs() + 8000). The step arithmetic stays identical, so the existing assertions still apply as they are: PhaseRunning once "Go!" is up, ModeTitle after the missed round, and the replay file. Those assertions confirm the stepping did not change.